When the cache folder is missing, expanding a compressed Flash movie gives up as soon as the cache file cannot be created, so the log never shows the decompression or where it actually failed. The expansion should still run and be logged as usual, with the failure recorded at the step that writes the data.

Today the ExpansionBuffer constructor returns straight away when the writer cannot open the target or write the header. That skips the rest of its setup, so probably no data buffer is set up at all and the expansion has nothing to write into. The caller still returns an empty path, but the log stops before "Decompression" and "Writing decompressed data". I could check for the cache folder up front in the caller, but then the log would still not show which step failed. Instead I record whether opening succeeded in a new m_opened flag. Resizing and mapping happen only when it is set, and otherwise the in-memory buffer is used. commit() returns false early when the file was never opened, so the failure surfaces at the writing step.

The test removes the cache folder and decompresses a good movie. It checks that the result is an empty path and that WorkingPath stays equal to SourcePath. It also checks that the log holds " :: DecompressFlash (Full)<br>", "Decompression<br>" and "Writing decompressed data<br>" in that order, with the writing line last.